Tests cannot check what a multi-file replacement leaves on disk if the process stops partway. Callers only get an error message, not the file that failed, and there is no point in the sequence where a test can interrupt it. Both are wanted so crash-recovery behaviour can be tested.

Right now the public replaceFiles takes the file list and an error string. Internally replaceAll already records which path failed in `failed` and why in `refusal`, but replaceFiles only formats that into `error` with writeFailure and then drops the path. replaceAll also renames the written temporaries one after another with nothing running in between. So a test cannot stop the process after, say, the first rename and then inspect the half-replaced state.

I'll add an overload that takes `failed` as an out-parameter and a std::function `renamed`, and pass the callback down to replaceAll. There it is called after each successful rename. It defaults to empty, so other callers of replaceAll keep working unchanged. The old two-argument overload forwards with an empty function, so its behaviour stays the same. I'll keep it as a separate overload rather than add defaulted parameters, because a default cannot be bound to the non-const `failed` reference. A test should check that the callback fires once per renamed file, that it does not fire for a rename that fails, and that `failed` names the offending path.